Some documents still make the scanner do far more work than their size suggests. Empty or very short entities can be referenced a huge number of times almost for free, because the expansion budget counts only replacement bytes. Replacement texts made of many small parts, references to external entities, and many attribute definitions on many tags are also cheap to trigger and slow to process. I want spending the whole expansion budget to cost roughly what reading a document of that size costs, with DTD defaults counted too. Native decoding should also convert windows-1251, windows-1252 and cp866 documents to UTF-8. Callers need a way to hand over a document buffer without it being copied.

Today every path that decides whether a reference may expand (textReference, parameterReference, entityPass, parameterPass) asks mayExpand for the size of the entity's value. An entity with an empty or one-byte value therefore costs nothing or next to nothing. An external entity, whose Value is empty, is checked with 0 and then opened through OpenExternal. So a short document full of references to a tiny entity, or ten levels of ten references ending in external entities, gets past the byte budget while the scanner opens texts, pushes entities and builds parts without limit. I want one cost function, expansionCost, to replace the value size at all four call sites. An internal entity costs the larger of its value size and the length of the reference itself (name plus '&' and ';'). An external one costs a fixed kExternalOpenCost. Every expansion of an internal entity then costs at least what reading its reference costs.

Bytes are not the only work, though. Each part that NextPart builds from inside a replacement text has its own fixed overhead, so while openEntities_ is not empty I charge kExpandedPartCost per part. I cap the charge at whatever remains so expanded_ never goes past expansionBudget_. An external text that opens but turns out to be empty produces nothing, so after paying for the open I return without pushing it. In popEntity I skip setEncoding when the saved encoding already matches the current one. setEncoding now also looks up the code page, so this avoids doing that again on every pop.

Attribute defaulting is the other cost that grows too fast. completeAttributes walks every definition of the element and calls partAttrs_.Find for each one, so many definitions on many tags multiply. I move the work into addDefaults. It walks the tag's own attributes once and looks each name up in the element (element.Find). It skips later entries of a repeated name, which sit next to each other in the sorted list, so each definition still acts only on the first attribute of its name, as before. It then adds the missing ones from element.Defaults(), which probably lists the definitions that carry a default value. This depends on the element's tables being kept current, which is why readAttlistDecl calls DefinitionsChanged. Each added default spends name plus value bytes of the budget. Once mayExpand refuses, I set expanded_ to the budget and stop, so no later default slips through. Applying a definition goes into applyDefinition, which serves both paths.

NextPart's dispatch checks the second byte before the startsWith comparisons, so text and plain tags no longer go through a string of failed prefix tests. For the same reason predefinedEntity rejects names that cannot be two to four bytes long before comparing.

For decoding, DecodeRun currently appends non-UTF-8 runs unchanged. With native decoding on and setEncoding having resolved a single-byte code page through singleByteCodePage, I convert with appendFromCodePage instead. Other encodings stay unchanged. TakeText mirrors AssignText, truncating at the first zero byte, but moves the caller's string in rather than copying it.

Tests should pin down several things. Ten levels of ten references ending in external entities stay within the budget, with a counting OpenExternal override showing the number of opens is bounded. Repeated short references stop expanding. Defaults stop being added once the budget is spent, while the first-of-name rule for repeated attributes still holds. cp866 and windows-1251 text comes out as UTF-8 under native decoding.